Saving a picture and loading a picture report failure in two different ways. Loading throws an exception. Saving returns a result object, and every caller has to check it, then turn it into an error itself. The main window already wraps a failed save in the same exception type that it uses for everything else. Callers that forget to check the result silently ignore failed writes. Saving should report failure the way loading does, by throwing one shared file-error exception that carries the reason as its message. Loading should throw that same type, so callers handle both with one catch.

Today SavePicture and WriteBmp return a SaveResult that callers query with ok(), reason() or a boolean test. LoadPicture and ReadPicture throw PictureLoadError instead. Callers therefore handle two styles. The main window's save() runs inside tellFailure, and it turns a failed SaveResult into a PictureFileError by hand. The test helper bmpOf calls qFatal. The command-line tool prints "cannot write" itself, and the fuzzer checks the result. Every one of these is boilerplate, and a caller that drops the return value silently loses the failure.

I'm choosing to make saving throw, not to make loading return a result. Loading already throws, and tellFailure is built around exceptions. PictureFileError already exists and already carries a message that the UI shows. One exception type for both directions is simpler, so the loader's throws of PictureLoadError become PictureFileError as well. That covers readInto, the unreadable-device check and the JPEG metadata-segment limit. Their message texts stay the same. Any other place that still names PictureLoadError probably needs a look.

Call sites get simpler. save() becomes a lambda that just calls SavePicture. The tool's "make" branch returns 0 after saving. It is inside the outer try, so a failure there probably reaches whatever handler that try already has, and I should check that handler still prints something useful. bmpOf drops its qFatal. The fuzzer catches PictureFileError, which it treats as "too large for a BMP file", and std::bad_alloc separately. The result object used to fold out-of-memory into the same failure, and now that case escapes as its own exception. The main-window and failing-save tests just call SavePicture, because an uncaught exception makes the test fail anyway.

There are edge cases to keep. A device that runs out of room partway through must still fail with the exact reason "device full" at each room size the test tries: 0, 20, 54 and 54 + 1636 bytes. A closed buffer and a read-only buffer must throw too. A save that fails on disk must still leave the folder byte-identical. That covers an empty target, a target that is a folder, and a write capped by a file-size limit. I need to make sure the writer's cleanup still runs while the exception propagates, so that the target file is not half-written.

In the saver tests, roundTrip, exactBytes and replacesExistingFile call the functions directly. failureLeavesEverything catches PictureFileError inside the FileSizeLimit scope and records e.what(). It then asserts that the reason is non-empty and that the snapshot is unchanged. deviceFailures captures the message the same way and compares it with "device full". It uses QVERIFY_THROWS_EXCEPTION for the closed and read-only buffers. The loader tests switch their expected type to PictureFileError. That includes the exact metadata-segment message and the quick rejection in frameSizeLimit.

Once nothing reads SaveResult, the type can go. Any remaining users elsewhere in the project still need a look before I remove it.